When a bus request times out and is given up, the station can still answer it. That late reply can be read as the reply to the next queued request, so another client gets the wrong answer. After a timeout, the next request should go out only once the line has gone quiet, within a bounded wait, so every reply reaches the client that asked for it.

Today CheckTimeout gives the request up. It resets m_cur and m_reply, counts the timeout, sets m_lastActivity to now and purges both port queues. After that, IsReady lets DispatchNextRequest send the next queued request straight away. The purge only clears what has already arrived. If the station answers the abandoned request a little later, the reader takes those bytes as the reply to the new request. That is how client B can end up with A's VER answer.

I'll make the transfer remember that it is settling and when it gave up. Then it can report the time left until the line has been quiet for QuietGapMs since the last activity, capped at MaxSettleMs after giving up, so a noisy line can't stall the queue forever. DispatchNextRequest in the form asks for that time and, if it is positive, rearms a single-shot timer to call it again later. I prefer this to blocking or polling, because the reader thread keeps updating m_lastActivity on the late bytes. Start clears the flag and purges Rx once more, so a late reply that came during the wait is dropped. QuietTimeLeft takes the mutex, because the reader thread updates m_lastActivity.

The test uses a fake clock. It times out A's request and queues B's, then sends a late station reply. B must not get that reply and A gets nothing either. After QuietGapMs the third frame goes out, and B gets exactly its own reply.